A quick run (--quick) plans its grids from the probe's line and the warm-up. If the machine was slow during the warm-up, all the planned grids can land short of the point where the frame rate falls to 10 fps. The fit then has to read the figure far beyond anything it measured, and that reading is unreliable. When none of the measured grids has reached 10 fps, the quick run should measure a few more, larger grids, one at a time, until one does. It must stay bounded in count and in grid size so a quick run stays quick.

Today MeasureNext walks the plan that Replan leaves behind. When measured equals plan.size() it sets kQuickDone and calls QuickRunMeasured, however far short of the figure the steps are. The plan comes from the probe's line and a warm-up, so a warm-up that ran slow pushes every grid too low. I want a step that, once the plan is used up, checks the steps of the last run in resultRuns. It uses SteadyPointOf on each step with its frame times. If any step's frameMs is already at or past kSteadyFrameMs, nothing is added. Otherwise I fit a Theil–Sen line through the steps with frameMs at or above kNearStopMs, the same near-the-stop points the climb's estimate uses. I then solve for the grid where that line reaches 1000 / kQuickLowFps ms, dividing by kTrianglesPerSphere and taking the root.

I add one grid at a time rather than enlarging the plan up front. Each extra step then refines the next line, and normal machines pay nothing. I cap the count with a new constant for the extra grids, and I count it from measured against kQuickGrids plus that constant. The edge cases: no runs yet, a line with slope not positive or a failed fit, and the largest grid already at kMaxQuickGrid. Each of these returns 0 and ends the run as before. If the solved grid is not beyond the largest measured grid, I use largest + 1 so the run always moves outward. The rounded result is clamped to kMaxQuickGrid, which is what a result file can hold. This needs watch/steady.h and watch/trust.h, probably for SteadyPointOf and TheilSen. The header comment should describe the extra grids, and the kWarmFramesMax comment should be corrected.

Tests should check several cases: a slow run gains grids beyond its largest one, it stops as soon as a step reaches 10 fps, it never exceeds the extra count, and it never goes past kMaxQuickGrid.